The print-page cut, the PostScript rendering and the PDF repair each start the main program's own executable as a child. That main binary still carries the PDF libraries and their dispatch before start-up. Those child jobs should run in the program's separate helper, leaving the main program lighter to start.

Today prepare_in_thread hands "/proc/self/exe" to select_pages_in_child and postscript_in_child. main() checks argv[1] against kRepairChildArgument, kPrintPagesChildArgument and kPrintPostScriptChildArgument before any localization or toolkit work. So every child is a full copy of the shell binary, and main has to include the bridge's PDF headers. Since start-up phases are now being measured, it makes sense to move the parsing work out into a helper binary. That is better than keeping the dispatch in main and only shrinking what main links. In prepare_in_thread, the program path comes from helper::program() in helper_program.h, and the dispatch comes out of main.

The interface of this header stays the same. Only its comments change: the file's opening note and the note on select_pages_in_child now say the child is the helper, started with kPrintPagesChildArgument, and no longer the executable itself. print_render.h and pdf_repair.h need the same wording. I still need to check how helper::program() finds the helper when the build runs from its tree and when it is installed. A test should confirm that a page cut and a PostScript render still succeed through the helper, and that the main binary no longer responds to the child arguments.